The multiple-choice distractors in the simple interest lesson are the correct interest or maturity value plus a random offset in cents. They look arbitrary. A student can often pick out the key because it is the only "clean" figure among the four. Each wrong answer should instead be what a student would get by working the problem with a plausible wrong input, such as a different rate or a different principal. That way the choices look alike and test the method, not the guess.

Right now MakeChoices takes the key, which is p.interest for ProblemType 1 and p.maturity otherwise. It then adds random offsets inside a spread of 1000 or 10000 cents. If MakeDistinctChoices cannot produce four distinct choices, it falls back to fixed steps. The wrong values come from no real calculation, so their cents are noise, while the key usually has whole-dollar or tidy cents. That mismatch gives the answer away.

I want each distractor to be the same amount worked from a wrong input. Sibling lessons like DiscountingNoteBeforeMaturity and SimpleDiscountNotes are moving to WrongInput and WrongInputChoices, and I'll use the same approach here. To do that, ComputeAmounts can no longer write into the member p. It has to take a Problem& so I can copy p, change the rate or principal, and recompute without touching the real problem. GenerateProblem still calls ComputeAmounts() with no argument, so I need to check that the header still declares a form that works on p, or else change that call to ComputeAmounts(p).

I'll give two sources of wrong input. The first is RateInput over p.rate, holding the principal fixed. The second is a principal WrongInput on a 500 grid between 5000 and 20000, holding the rate fixed. I'm not offering time or year length as inputs here. The principal source matters because the whole-amount look of the answer depends on principal, so it produces distractors whose cents shape matches the key more often. Distinctness and any fallback are now WrongInputChoices' job. A test should pin down that choice 1 equals the key. It should also check that every other choice equals the amount recomputed from some grid principal or alternative rate, and that the choices stay distinct in both problem types.